When a keyboard user tabs into the Inbox or Sent Items list of the message manager and no message has been chosen, a row is highlighted as current but is not selected. So Delete and Enter do nothing, even though the user can see which row is current. Tabbing into a list should select that visible row so the keys act on it. Taking the focus any other way should still select nothing.

Right now the manager's event filter on the two lists only handles key presses. Delete, Return and Enter act on a row only when the user has actually chosen one. Qt makes a row current as soon as a list takes the focus, but it does not select it. A keyboard user who tabs in therefore sees a current row, and the keys then do nothing. I don't want to drop the "user must have chosen it" rule, because that rule stops a stray focus change from opening or deleting a message. Instead I'll handle FocusIn in the same filter. When m_selectedMessageItem is empty and the reason is Tab or Backtab, I select the current row. If the list has no current row, I first make its first row current. An empty list is left alone.

The existing test used Qt::TabFocusReason to show that focus alone chooses nothing. It now has to use Qt::OtherFocusReason, and the check that Delete and Enter prompt nothing should still hold. A new step tabs into sentList and checks that exactly its current item is selected. With the answer set to No, Delete should then ask the question that names that row.